In the banded PNG test that checks row writers refuse unwritable paths, the call to writePngInBands is hard to read: an inline fill lambda spreads it over three wrapped lines. It should read cleanly, with the test's behaviour and assertions exactly as they are.

Right now the test lowers RLIMIT_FSIZE, writes the whole target with writePng, and then calls writePngInBands on a 64 by 64 picture split into 2 bands. The paint callback is an inline lambda that fills the full rectangle with Color(0.2, 0.4, 0.6), and it is wedged between the band count and the &banded output argument. That makes the call awkward to scan next to the one-line writePng call above it.

I'll give the lambda a name, paint, as a const local just before the call, so the call fits on one line. The lambda captures nothing, so a named const copy behaves the same as the temporary. Whether writePngInBands takes a std::function or a template callable, it should accept an lvalue just as well, but I'll confirm that when it compiles. The declaration will stay inside the window where the file-size limit is lowered. That is harmless, since declaring a lambda writes nothing. The order of the two writes and the later restore of the limit and the SIGXFSZ handler stay as they are. No assertion changes, so the existing expectations on wroteWhole and wroteBanded keep pinning the behaviour.